When a copy is refused because the source store's halves do not match, the error message opens with a lowercase fragment ("cannot copy the store at …"). The wanted wording leads with the subject, "The store at <path> cannot be copied", so it reads as a full sentence and the source path stands out.

The refusal test for a mismatched source, ASourceWhoseHalvesDoNotMatchIsRefused, checks that the error from open_copy has kind MismatchedArtifact. It checks that the found and expected text match what plain opening reports. It looks for "cannot copy the store at " followed by the source path. Once the message is reworded, that substring no longer appears, so I point the check at "The store at " + src.string() + " cannot be copied". The other checks stay as they are: error kind, found and expected text, one copy attempt, and no leftover dest.h5 files.

The save-destination test that copies a cut save also searches for the old phrase. It may reach a different error path that I am not rewording yet, so there I accept either phrasing instead of forcing the new one. I still need to check any other tests or callers that match on the old prefix.